Error messages that quote a horizon file's field or line are quoted one way, while display names and other values are quoted another way. File and folder names in horizon and time zone messages are printed raw, so an odd name can break or confuse the message line. Every message should quote values and names the same way.

Today the horizon text parts have their own QuotedLine. It cuts the text at 40 bytes, steps back so the cut does not land inside a UTF-8 character, shows control bytes and 0x7F as '?', and appends "..." when it cuts. Separately, the display failure code has a local Shown. Shown leaves a name bare when it is non-empty, at most 60 bytes, and contains no byte below 0x21, no 0x7F and no '"'. Otherwise it falls back to Quoted. So there are two quoting rules. Meanwhile LineMessage, ProfileFromLines and ReadHorizonText prepend the file Name raw, and LookUpZone prints Folder and Path raw.

I drop QuotedLine and its declaration and have the horizon and PVGIS row readers call the shared Quoted from output/QuotedText.h. Shown probably moves there as ShownName, and I use it for every file name in those messages. Quoted's exact cut and replacement rules may differ from QuotedLine's, so I still need to check them. Tests should cover a field with a control byte, an over-long multi-byte field, a file name with spaces or a quote, and a plain name that stays bare.